The header's comments point readers to "Part 4.1, rules 1 to 7" and to Delphi's StrToInt. That document and that language mean nothing to someone reading this code. The comments should say what the INI syntax and the integer reading do, in their own words, so the code stands alone.

The header for TIniFile opens by calling it the settings file's INI syntax "(Part 4.1, rules 1 to 7)". The comment on ParseIniInteger says hexadecimal is taken as signed, so $FFFFFFFF is -1, and adds "(Delphi's StrToInt)". Both references lean on context the reader doesn't have. The behaviour itself is already stated plainly next to them: decimal must fit a signed 32-bit number, and hex may use all 32 bits. So the fix is to drop the references rather than rewrite the explanations. It is a comment-only edit, and the parser stays as it is.

The same pattern appears elsewhere. The INI and mapping tests, the trimming note, the layout Div helper, ReadColour and the save step in SaveSettings all cite Part 4.1 or Delphi. Each should get a self-contained description in the same pass, so the wording stays consistent. The existing tests already pin the described behaviour, for example $FFFFFFFF giving -1 and $100000000 giving nothing. No new test is needed, only a clean build.